Computer ships that get stuck against a wall often stay stuck. When one hits walls again within a short time, it is sent to a racing-line point a few places behind the point beside it. It then turns back along the track, can join its line going the wrong way, and may just hit the same wall again. A ship knocked into a pocket beside its line, or into the pit lane, never gets out. Stuck ships should reverse off the wall, rejoin their line heading the right way, and vary their escape when the first try fails.

Today `CheckWalls` bounces the ship, adds damage and reports the hit. For computer ships (`controller == 0`) it also calls `StepBackFromWall` when the hit comes within `kStuckTime` of the last one. That function finds the point beside the ship with `NearestAroundTarget`, so a crossing line never hands it the other pass. It then sets `nextwp` to that point's id minus `kStepBack`, wrapping on the racing line and clamping to 1 on the pit line. The target is always behind the ship. To reach it the ship has to turn round in the place where it is already trapped. It then drives back toward a spot it has already passed, and it always gets the same answer however often it hits.

I want the ship to reverse off the wall for a set time, `kBackOffTime`, recorded as `backoffuntil`. Its new target should never lie behind the point beside it, so it leaves heading the right way. Because a single fixed answer is what traps it, I will keep a count, `backoffs`. The count goes up when a back-off starts within `kBackOffRepeat` of the last one ending, is capped at `kBackOffFurthest`, and drops back to 1 otherwise. The offset then alternates. Odd counts target a point further along: 1 ahead, then 2, then 3. Even counts target the point beside the ship itself, because from a corner the straight path to a point far ahead may run through a wall. This is why I am not simply flipping the sign of the old step and adding it: one forward jump would fail in exactly the corners the old backward jump failed in.

Hitting a wall while reversing should end the back-off. At that point there is room in front, and carrying on backwards would only slide the ship along the wall the wrong way. That hit must not start a fresh back-off as well, so I make it an either/or branch ahead of the stuck check. `lastwallcollision` is still updated either way.

The pit lane needs its own handling. A ship knocked into the lane sits behind the lane's walls, and every racing-line target sends it into them. So on a repeat back-off on the racing line, I compare the nearest pit waypoint with the point beside the ship. If the lane point is nearer, I set `pitting = 1` and target the next pit point. If `GetWayPoint` wraps or returns nothing, I use the nearest lane point instead. The pit line does not wrap, so past its end the target stays where it is instead of jumping back to the lane's start. The existing early returns stay: no track, no `nextwp`, or a racing-line index out of range.

Other changes follow from this. The header needs `backoffuntil` and `backoffs`, and the function is renamed to `BackOffWall`. Something in the pilot controls probably has to read `backoffuntil` and actually reverse until it passes. That still needs wiring and checking. I also need to confirm that turning `pitting` on here does not trigger a pit stop the ship never asked for, which means looking at how pit visits are completed.

Tests should cover several cases. A second hit within the stuck time starts a back-off, and its target is one point ahead of the point beside the ship. Repeated back-offs cycle through the offsets and stop at the cap. A gap longer than `kBackOffRepeat` resets the count to 1. A wall hit during a back-off ends it without starting another. A ship near the pit lane on its second back-off switches to the pit line. On the pit line, a target past the end leaves `nextwp` unchanged.